When the monitoring product holds the data file locked, a report gives up after about five seconds, and the user is not told why it is stalling. Reports should wait much longer by default, with the wait adjustable. While waiting, they should say that another program is writing to the file, so a long pause does not look like a hang.

Today the header says opening a data file waits five seconds unless set. The implementation hands that value straight to sqlite3_busy_timeout, so SQLite sleeps silently and then fails. Five seconds is too short while the monitoring product writes, and the silent sleep gives neither the command line nor the window anything to show. I am raising the default to a named constant, kDefaultDataFileWait, of 60000 milliseconds. That keeps the header and the implementation's initial gBusyTimeout in agreement. I am also replacing the built-in timeout with our own busy handler on SqliteDatabase, which naps and reports to a process-wide observer about once a second.

The header comment should now say that both opening and reading wait. It should also say that the wait is reported through the observer. Callers in the command-line tool and in frmMain install observers and set the timeout from a saved setting or --wait, so they change alongside. A limit of zero installs no handler, so locked files fail at once. Tests should pin the default value, that a zero timeout does not wait, and that the observer fires while the lock is held and stops after the limit.